Each database editor page gets its table spec a different way. Some index kDatabasePageSpecs directly with a cast, and several files copy the same private SpecOf helper. Pages should all get their spec the same way, so the lookup lives in one place and does not drift between files.

The sound and BGM page constructors currently pass kDatabasePageSpecs[static_cast<int>(eDbTable::Sound)] (and the Bgm equivalent) straight into cDatabasePage. The anime pages do the same. The kind-effect file and the file holding the effect, picture and bitmap-exception pages each define their own file-local SpecOf doing exactly that indexing, and the spec-table file has yet another SpecOf plus a Db() helper used only by cSwordTypePage. The cause is simply that no shared accessor exists, so every file reinvents the lookup. I'll route all of them through a single DbPageSpec(eDbTable) and drop the local copies. I prefer this over promoting one SpecOf, because one named accessor keeps the cast and the array bounds in a single spot.

In this file the change is limited to the two constructor initialisers. The table argument and the remaining constructor arguments stay the same, so behaviour should not change. Elsewhere, the spec-table file loses its editor_context include along with cSwordTypePage, which probably moves near the new cCtrlList<cEdSwordPos> and cCtrlList<cEdSwordType> instantiations. A test should check that each page's spec still matches its kDatabasePageSpecs entry, for example that Sound still gets "効果音" and Bgm still gets "BGM".